When attendance batches are stored ahead, the writer keeps one transaction open across several batches. It commits only after a set number of batches, or when a batch needs staff that are still uncommitted. If the batches are slow, that transaction can hold the database for a long time, and another program's writer waits much longer than it used to. Writing a setting while the chain is open can also clash with the writer's transaction. The open transaction should stay short in wall-clock time, and settings writes should not run into it.

Right now BeginAheadOverlapped settles the writer before a batch only in two cases: m_chainBatches has reached kChainBatches, or the batch's staff overlap m_chainStaff. The prefetch of the next batch is gated the same way. Nothing limits how long the transaction stays open. A few slow batches can keep it open far longer than a single batch used to take. I'll add a QElapsedTimer, m_chainSince, and start it right after m_writer->Begin succeeds and m_chain becomes true. Reaching kChainMs, set to 1000, then counts as a third reason to SettleWriter. I'd rather cap the time than lower kChainBatches, because a batch count says nothing about duration. The prefetch condition needs the same time check. Otherwise the writer would read the next batch into a transaction that is about to be settled anyway. The header comment gets updated to say why.

WriteSetting goes through WriteVMINI on the store's own connection. The writer's open transaction holds the database, so I call SettleWriter first. That fits the existing rule of committing "whenever the store's own connection is going to write". A test should hold a chain open past kChainMs using fewer than kChainBatches batches and check that the next BeginAhead commits first. It should also call WriteSetting mid-chain and check that the write succeeds and the writer's earlier batches are committed.